The scripted walk-through of the game screens repeats the same opening in several steps: place the player on a chosen monument and sublevel, continue the campaign, wait, press Enter to dismiss the parchment, and wait again. The same five actions are copied into the per-monument loop, the roll-menu-and-help step, the lives-lost step and the last-sublevel step. Keeping these copies in sync is error-prone, because a timing change has to be made in four places. I want one shared definition of "start playing a sublevel" that every step uses, with each step behaving exactly as it does today.

Right now each step in ConfigChildren that needs the player in play repeats the same opening. It calls placePlayer(m, monument, subLevel) and m.ContinueCampaign(), waits 120 frames, sends KeyEnter to click away the parchment, and waits 60 frames. Only the monument and sublevel change: the loop uses monument 1..7 with sublevel 1, the roll-menu step uses (1, 2), the lives-lost step uses (2, 3), and the finale uses (7, 7). Each step then goes its own way: WinSubLevel, PauseGame/ShowHelp, a LoseSubLevel loop, or WinSubLevel followed by Enter.

I'll make a local lambda, startPlaying, that takes the manager, the monument and the sublevel, and runs exactly that sequence. It captures by reference like the step bodies do, so it can use the existing frames and key helpers and placePlayer. A lambda inside the function is better than a separate free function because those helpers are local captures too. It also keeps the sequence next to the only place it is used. It has to be declared before the monument loop, since that loop is its first user. The frame counts and the order of calls must not change, or the later waits, such as the 150 and 200 frames after a win or loss, could fire against a different screen state.

I don't expect any other part of the file to need changes. For checking, I'd make sure each step still records the same screens. The intro parchment is dismissed before the win, and the roll menu still opens from the game. The lives-lost loop still reaches the HighScoresWidget within its 8-iteration bound. The final step still reaches the finished campaign.